The `givenTwice` wording in the error table sits on one long line, while its neighbours are spread over several lines. I want it reformatted to match them. The French message it produces must stay exactly the same, because users and tests read that text.

Today the `ErrorKind::givenTwice` entry in `wordings` is a one-line lambda. It builds `lead(e) + quoted(e.value("typed")) + " est donné deux fois"` on a line long enough to stand out. The other long entries, like `notSetupCode` and the one that returns `lead(e) + e.value("input") + ...`, already break the lambda body over several lines. Other places in the project are being tidied the same way: long `throw Failure(...)` and `err <<` lines get split or broken into named pieces. So this entry should follow that style.

I keep the output byte for byte. I pull `quoted(e.value("typed"))` into a local `const std::string typed` and return `lead(e) + typed + " est donné deux fois"`. That only names a value that was already computed, so the order and the text do not change. I could wrap the concatenation without adding a local, but naming the quoted value reads better. A test should pin the exact `givenTwice` sentence, including the quotes around the typed name.